Two spots in the HTTP request code are hard to read and review. The extension-to-MIME-type table in mimeTypeForFileAtPath packs several mappings onto each long line, so spotting an entry, adding one, or reading a history of edits means hunting through wrapped rows. The bandwidth cap computation in maxUploadReadLength puts a whole conditional expression on one very long line. I want both laid out so that each mapping and each branch can be read at a glance and edited cleanly. Behaviour must stay exactly the same: no mappings added, dropped or changed, and no change to the throttling arithmetic.

Right now mimeTypeForFileAtPath returns nullopt when the file does not exist. Otherwise it looks up the lowercased path extension in a static std::map with a transparent comparator. The map's initializer lists around thirty extension pairs, three or four to a line. That layout is dense, and any single addition or removal reflows neighbouring entries, which makes line-based review noisy. In maxUploadReadLength the expression that clamps toRead to the remaining headroom, or to zero, is written on one line that runs well past normal width.

The cause is purely formatting. The table was packed to save vertical space, and the ternary was written inline. Nothing about the logic is wrong. So the fix is mechanical: put one pair per line in the initializer, and break the ternary so the condition, the true arm and the false arm each sit on their own line, indented under the assignment. I prefer one entry per line over a sorted or regrouped table because reordering would make it harder to confirm that nothing changed. Keeping the original order lets a reviewer check the entries one for one. std::map sorts keys anyway, so order in the source has no runtime effect either way. Changing the container type or adding helpers would go beyond what is needed.

Edge cases are about keeping things identical. Every key and value string must carry over unchanged, including near-duplicates such as "tif"/"tiff", "aif"/"aiff" and "htm"/"html", and the trailing comma stays legal. In the ternary, the condition must remain bandwidthUsedInLastSecond < maxBandwidthPerSecond, with the subtraction only in the true arm so it cannot underflow. The surrounding check, which widens to uint64 before comparing against maxBandwidthPerSecond, stays as is. So does the later throttleWakeUpTime assignment.

Nothing else should need to change. If the project has an automated formatter configuration, it is probably what drives this layout, and other files may get similar treatment. That is worth a look so the style stays consistent, but it does not affect this function's behaviour.

Tests mainly need to show that behaviour did not change. For the MIME lookup, a few representative extensions should resolve as before, including mixed case such as "PNG" mapping to image/png. An unknown extension should return nullopt, and so should a missing file. For maxUploadReadLength, tests should cover three cases. When used bandwidth is at or above the maximum, the result is zero. When the headroom is less than a quarter of the maximum, the result is exactly the remaining amount. When maxBandwidthPerSecond is zero, the result is zero.